Every fetch currently hands the proxy page's user and password both to the proxy and to the first host that asks for them. For the AccurateRip download that is wrong: a database server, or anything posing as one over plain HTTP, should never receive the proxy's credentials. The disc-database lookup should keep answering the first host's challenge as it does today.

PrepareRequest sets the proxy user and password on THttpCli twice, once as proxy credentials and once as the server's username and password. So a 401 from the first host gets answered with the proxy login. That fits the disc-database lookup in DocumentFetcher::Fetch, which relies on it. It does not fit FetchAccurateRipFile, which shares the same helper and so leaks the proxy login to whatever answers there. I don't want a separate helper for AccurateRip, because the point of PrepareRequest is that every fetch is set up the same way. Instead I give it an explicit Credentials argument, ProxyOnly or ProxyAndServer. For ProxyOnly the server username and password are set empty, while the proxy credentials are still set as before. Fetch passes ProxyAndServer, AccurateRip passes ProxyOnly, and the header comment changes to say so.

The AccurateRip test should use non-empty proxy credentials, add a 401 with a Basic challenge, expect Unreachable for it, and check that no request carries Authorization. The HttpCli auth test should also check that credentials are not resent after a redirect to another host.